The firm-data dialog's keyboard behaviour is only partly tested. Today the tests check the Tab order one step at a time and that Enter in a field does nothing while Enter on "Ok" confirms. Nothing covers Space on a button, Enter or Space on "Отказ", or Tab wrapping back to the first field. The stored company values also need attention. A name longer than the field allows must be shown and saved back whole, and typing may shorten it but never lengthen it. A name containing ";" must be refused, because it would split the payment file's header.

Right now the test file has its own NextTabStop helper. It follows nextInFocusChain and skips widgets without Qt::TabFocus. The labels test uses it to check pairwise that Edit1 through Edit4, then B_Ok, then CancelBtn follow each other. The Enter test sends Return and Enter into Edit2 and checks that the dialog stays visible with no writes. It then sends Return to B_Ok and expects the dialog closed and four writes. The last step from CancelBtn back to Edit1 is never checked. Space is never sent, and "Отказ" is only exercised by click and Escape in other tests.

The massout, edit-person and money-form tests need exactly the same kind of check. So I would rather not grow a private tab walker in each file. A shared keyboard helper under support/ui fits better. It provides a full Tab walk returning object names, a row type of widget name, key and expected result, and a "stays open" marker. It also needs a function that focuses the widget, presses the key and reports how the dialog ended. That lets me delete NextTabStop and the pairwise loop here. The expected walk then includes the wrap back to Edit1, which the old check could not express.

Each accepting or rejecting key closes the dialog, so every row reopens it through OpenWith. I clear settings.writes first and repeat the Tab walk each time. The write count then pins the meaning of each result: four writes when accepted, none otherwise. The rows cover Return in Edit2 and Key_Enter in Edit4, both staying open since the dialog has no default button. They also cover Return and Space on B_Ok, which accept, and on CancelBtn, which reject. Describe(press) labels any failure with its row.

The stored-values part is a behaviour change in the dialog, not only a test. The name field takes 26 characters. QLineEdit cuts text to maxLength in setText, so a 31-character stored name is probably trimmed on display and saved back short. The dialog code needs a look there. The wanted rule is that the shown text is whole and "Ok" saves exactly what was stored. Typing at the end must not add a character. After a Backspace, typing still adds nothing, so the allowance shrinks with the text. Once the text is replaced by something within 26 characters, 26 holds again: thirty typed "Ф" give twenty-six.

The semicolon check belongs in the dialog's validation alongside the existing per-field checks. The test types "Фирма; ООД" and moves focus to Edit4 before clicking B_Ok. That proves the refusal itself puts focus back on the name edit. It expects exactly one message, "Наименование на фирмата не е валидно !", with the dialog still visible. The write count must stay at the four from the first "Ok", and ClientName must still hold the long name.

The edge cases to keep in mind are these. The wrap from CancelBtn to Edit1 now matters. Key_Enter and Key_Return are both exercised. The length limit must never drop below 26, and it must never grow back above what the text currently is. The test file needs the new helper header, and QKeySequence for the key handling.